The stock import replaces a shop's rows in Sys_Stock, but nothing checks that it stays friendly to indexes kept in step by triggers on that table: the embedded engine's full-text search index, or a companion table on a server. If the import ever bypassed ordinary deletes and inserts, search would go stale, keep finding old goods numbers and miss new names, and no test would notice. I want a test on both engines proving such an index still matches the table after an import. Any schema a test adds on the server must also be reliably removed afterwards.

The test class already has one case that changes the schema for its duration: it creates a trigger, qen_test_refuse, that aborts inserts of one goods number, and drops it in a qScopeGuard whose lambda calls db.Exec directly. That works while nothing goes wrong. But the guard runs from a destructor. If the DROP fails, DbError would escape the destructor and the process would terminate, and the real test failure would be lost. Before I add a test that creates several objects on the server, I want one small helper that runs an undoing statement when the scope ends, catches DbError, and reports it through qWarning instead. I'll call it Undo, have it return the qScopeGuard, and switch the existing trigger test over to it so both tests clean up the same way.

The new test covers the concern that triggers on Sys_Stock see every row the import removes and adds. The two engines need different fixtures. On the embedded engine the natural case is an fts5 table with external content pointing at Sys_Stock, keyed by content_rowid Id and using the trigram tokenizer so Chinese substrings match. I rebuild it from the fixture data, then add an AFTER INSERT trigger that adds the new row and an AFTER DELETE trigger that issues fts5's 'delete' command with the old values. On a server there is no fts5, so I stand in a plain table, dbo.Qen_Test_Index, filled from Sys_Stock, with insert and delete triggers driven from the inserted and deleted pseudo-tables.

For checks, SQLite gives me a strong one: fts5's 'integrity-check' command fails if the index differs from its content table in any row. I add two searches on top of it. A MATCH on GoodsName for 含密封圈 must return only shop A001. A MATCH on the goods number that A001's first row had before the import must return nothing, which shows that deleted rows left the index. I capture that old number before importing, and I assert that five rows were imported so I know the import really happened. On the server I use a FULL JOIN between Sys_Stock and the companion table and count rows missing on either side or with different GoodsName. That count must be 0, and the same LIKE search must return only A001.

The server branch goes through ImportThroughTool rather than Import. On that engine a trigger writes with the rights of whoever runs the insert. So the import has to run with the operator tool's credentials, or the test would pass or fail because of a different user's permissions rather than the import's behaviour.

Cleanup order matters on the server. Guards are destroyed in reverse order, so the delete trigger goes first, then the insert trigger, then the table. That way no trigger is ever left pointing at a missing table, and later tests' inserts into Sys_Stock don't fail. The guards also run when a QVERIFY or QCOMPARE returns early. On the embedded engine I don't add guards for the fts table and its triggers, because FreshDb is probably a throwaway database there. That is worth a quick look to be sure nothing leaks into later tests.

A few things still need checking. fts5 with the trigram tokenizer must be available in the SQLite build in use. The server triggers must coexist with whatever the import does inside its transaction. And Column must accept the bound parameter form I use for the MATCH query.